Building a large graph through the `Graph` builder costs far more than it should. On `build`, every attached subgraph's nodes are moved and renumbered, and the resulting graph then reads every node again to index, order and level it. For builder-made graphs this work is mostly wasted, because their shape is already known as they are assembled. I want `build` on such graphs to cost only a walk over compact data, with no renumbering at all in the common case of adds followed by branches. The built graph must stay the same: the same ids, execution order and levels.

Today the builder keeps its own nodes in `nodes_` and merges each attached subgraph into `attached_`, where ids count from 0. The positions in `attached_entries_` mark the entry nodes whose dependencies point back into `nodes_`. `build` must then shift every attached id past the own nodes and append them, using `shift_ids` and `append_shifted`. It hands the whole vector to `Dag(std::vector<Node>)`, which builds a `NodeIndex` and derives order and levels by reading each node's dependencies. So one large build touches every node at least twice, and it also allocates position lists that, for builder graphs, just repeat the execution order.

My plan is to number attached nodes in final build order as soon as they are attached, directly after the own nodes in `nodes_`. This works as long as no own node comes after a branch. When one does, I `split()` the attached nodes into `attached_`, numbered from `kApartBase`. Own ids never reach that base, so a dependency's size alone tells which list it names. That replaces `attached_entries_` with a single range test in `shift_ids`. Wrapping unsigned addition lets the same function move ids down as well as up. `flatten()` restores one list numbered 0, 1, 2, .... I also keep `parents_` beside the nodes. Builders give each node at most one dependency, so a position (or `no_parent`) is all that ordering needs. The new `Dag(nodes, parents)` can then order and level without reading any `Node`, and the identity `NodeIndex` replaces the hash or table. Always keeping the lists apart would be simpler, but it would renumber on every build, which is the cost I am removing.

The edge cases are these: the empty graph, several branches in a row, an own node added after a branch (followed by more branches), nested subgraphs, and a subgraph whose first node has no dependency. `nodes()` must now report only the `own_count_` own nodes, so it returns a span. Its callers need checking, since it used to be a `const std::vector&`. `visit` must still reach attached nodes, whichever list holds them. On the `Dag` side, `run` has to use `order_positions()`, which falls back to `execution_order_` when the stored list is empty.

Tests should pin down that the new `build` gives the same nodes, ids, execution order and levels as feeding the same nodes to the general constructor. They should cover a chain, a fan-out, branches of one node, and layouts that need the general forest walk, including every case where an own node follows a branch.